While tiles are being generated, the dialog names a tile only once it is already on disk. With encoders working in the background, the name shown lags behind the tile actually in work. Failures are then blamed on the wrong level, and steps after the tiles are finished are still blamed on the last level. The dialog should name each tile as soon as it is cut. Progress should still count only tiles that are on disk.

At present `WriteJob` does all of its per-tile work in the `tileWritten` callback. That callback sets `state.level`, says the GMFLEVEL text with the path, bumps `result.tilesWritten` and calls `hooks.progress`. Because it fires only after a tile is on disk, `state.level` points at the last finished tile, not at the one being encoded. A tile that fails while it is being encoded is therefore blamed on a stale level. After `CutPyramid` returns, `state.level` still holds the last level, so any later failure, such as writing the descriptor, would be pinned on a pyramid level that is not at fault.

I'm splitting the work in two. A new `tileStarted` event in `PyramidEvents` fires from `EncodePool::Take` on the job's thread, in the same order as `tileWritten`, when a tile is handed to an encoder. It takes over naming the tile and setting `state.level`. `tileWritten` keeps only the counting. Moving the count as well would be wrong, because cancel and failure tests rely on `tilesWritten` matching what is on disk. Once `CutPyramid` succeeds I reset `state.level` to -1. Tests should pin the exact counts on the one-thread path: a cancel leaves 3 tiles, and a failure at 3-0-2 leaves 10 written. They should also pin the strip-by-strip order, but only for one thread, since several encoders can finish in any order.